The eval, run and schedule subcommands of qelhost are getting plausibility hints on standard error. These are warnings about arguments that look like a mistake, such as a rate above 1 where a fraction is meant. The hints should be on by default, because they catch common input slips. Users who knowingly pass such values, or who script around stderr, need a way to turn them off for each subcommand from the command line. Today nothing lets a user silence them.

The three option structs, EvalOptions, RunOptions and ScheduleOptions, each now carry a `hints` field that defaults to true. The evaluate, run and schedule paths print hints to stderr only when that field is set. Evaluate and run install a hint handler on the Program. Schedule checks each argument with plausibility_hint. So the only thing missing is command-line wiring in main. Without it the field can never become false, and hints are always on.

I add a `--no-hints` flag to each of the three subcommands. A negative flag fits because the default is on. I register it on each subcommand separately rather than once on the app. That keeps it next to each subcommand's own options, like `--json` and `--precision`, and it lets `qelhost run --no-hints` parse where the flag is written. Each subcommand gets its own local bool: eval_no_hints, run_no_hints and schedule_no_hints. All three share one help string, so the wording stays the same everywhere. I set the struct fields only after parsing, next to the other post-parse assignments such as `run_options.progress = !no_progress`, following the same negation pattern. Binding the flag straight to the field would not work, because that field means "on" while the flag means "off".

Tests should check that hints still reach stderr when the flag is absent. They should check that `--no-hints` on each subcommand removes the hint line and leaves stdout unchanged. They should also check that the flag on one subcommand does not affect another, and that `describe` does not accept it.